The main dialog installs mod archives only through its install button. Today an archive dropped on the window does nothing, and so does an archive named when the program starts. A second start with an archive does not pass it to the window already open. F5 refresh also fails silently whenever Windows refuses the window's hot key. Users should be able to drop or open archives directly, with each drop installed as one batch behind any install already running. F5 should keep refreshing the mod list in every case.

Today the message map routes only button commands, item measuring and a few basics, and OnInitDialog ends after reading mod support. F5 depends on WindowProc sending WM_SETHOTKEY on WM_NCACTIVATE, and on SC_HOTKEY arriving through WM_SYSCOMMAND. The return value of that send is thrown away. When the hot key is refused, nothing notices and F5 is dead. I will keep the hot key but feed its result into a small RefreshKey helper, attached in OnInitDialog. The helper is told whether the hot key is actually held, which means the send returned 1 while the window is active, and it handles F5 itself otherwise. Replacing the hot key outright would change behaviour that already works.

For archives I add WM_DROPFILES and WM_COPYDATA handlers. Both push a vector of paths onto a deque, so one drop stays one batch and gets one activation question rather than one per file. A private WM_APP + 1 message drains the queue. Installing straight from the drop handler is the obvious path, but it would reenter while a question box or another install is running. So the queue is drained only when CanInstallQueued holds. WM_ENABLE and WM_SHOWWINDOW repost the drain, so archives named at start or handed over wait until the dialog is shown, filled and enabled. StartArchiveIntake in OnInitDialog sets this up. Test windows now need SetBusy, because the cursor changes during an install.

The tests should pin down several things. A single archive, a pack of archives and several dropped files should each produce exactly one question, with the expected rows. Handovers should queue behind a running install. F5 should refresh even when the hot key is refused. The shared MainDialogTest fixture moves to its own header so the new test can reuse it.